The numeric codes used to talk to the host are written out as bare literals and file-local constants, scattered across the system-API sources. This file's subscription mapping, with its 3001–3020 values and the bar-subscription check, is one example. The values are hard to audit, and any two places that use the same code can drift apart. Each code should be defined once, under a meaningful name, and every caller should use that name.

Right now hostCodeOf maps data types 1 through 6 to the raw values 3001, 3015, 3011, 3010, 3012 and 3020, and returns -1 for anything else. A file-local kBarHostCode of 3015 is what hostCodeOf returns for bars, and subscriptionJson uses it to recognise a bar subscription and add the 1-minute period_type. The other sources have the same pattern: symbol queries, option exercise and freeze, and strategy and message codes all keep their own private constants. A shared header, zq/hostcodes.h, is where all of these belong. So I drop kBarHostCode and have both hostCodeOf and subscriptionJson refer to zq::kSubscribeBars. That way the mapping and the period_type check cannot disagree.

Per-file constants would be the lighter option, but they would leave duplicates in place for codes that more than one file uses, such as the query code. The -1 fallback gets a named value, zq::kSubscribeUnknown, so that callers comparing against it keep working. That only holds if the header defines it as -1, and I need to confirm that, along with every subscribe value against the old literals. kBarDataType and kDefaultBarQueryType stay local because they are not host codes. A test should check that hostCodeOf returns the same numbers for data types 1 through 6 and for an out-of-range type. It should also check that only the bar code adds period_type to the subscription JSON.